When many clients together fill the exporter's connection table, every new client is refused, even one that holds no connections at all. A few clients that each stay under the per-source limit can keep every slot open between scrapes, and a new client then gets nothing. When the table is full, a client holding few connections should still get in at the cost of an idle connection of the client holding the most. This should be counted in the exporter's metrics. A client that keeps a connection busy should also have to give it back now and then. After a flood drains, resident memory should shrink again.

Today `admit` refuses as soon as `open_` reaches `limits_.total`, and only then looks at the per-source count. A full table therefore turns away everyone, including a client with nothing open. The per-source cap is a sixteenth of the total. So about sixteen sources at their cap, or more sources holding fewer each, shut out every newcomer. I want the per-source check to run first, since that refusal is about the caller itself. The total check should then get a chance to make room before it refuses.

To make room I pick the source holding the most connections from `per_source_`. Its earliest-deadline connection in `waiting_` is the one idle longest that is not mid-request. I close it the way a header deadline does: `shutdown(fd, SHUT_RDWR)`, and the connection's own thread reads end of file and calls `closed`. I don't close the descriptor from here, because another thread owns it. The victim's client only gives way if it holds more than one connection beyond what the newcomer would hold (`most_held > held + 1`). Without that margin, two equal clients could evict each other's connections in turn. If the heaviest client has no waiting connection, all of its connections are busy sending or reading, and I refuse rather than search for a second-heaviest client.

An evicted entry is still open until its thread notices, so I track `evicting_`. I release its source count at eviction time, so that the next choice weighs what each client really holds afterwards. `closed` must then skip `release_source` for evicted entries and decrement `evicting_` instead. The fullness test becomes `open_ - evicting_ >= limits_.total`. I cap simultaneous evictions at `max_evicting`. libmicrohttpd's `MHD_OPTION_CONNECTION_LIMIT` has to grow by the same amount, or it would refuse the newcomer that eviction just made room for. The split of `closed` into `release_source` keeps the bookkeeping in one place. An eviction counter and its metric name go in the metrics.

A client that never goes idle would escape eviction entirely. So `respond` counts responses per entry and adds `Connection: close` at `max_responses_per_connection`, which frees a place now and then. Separately, a flood leaves freed memory held in glibc arenas. I record `peak_` in `opened`. Once the peak was at least 256 and a quarter of it remains, `closed` calls `malloc_trim(0)` outside the lock and resets the peak, so that trimming happens once per drain rather than on every close.

The test should fill the table with two connections from one source and three singles. One of the attacker's connections is marked busy through `headers_complete`, and the other is given a real socketpair fd so the shutdown is harmless. A fresh source should then be admitted by evicting the attacker's idle connection, not the busy one. Once no client holds more than one beyond the newcomer, further admits should be refused and counted as over-total. Closing the evicted entry must not underflow `per_source_`.